When the data file has a problem that the free-format reader meets, the run stops with a data error but gives no MOTIVO line. The user is not told which line is at fault or what was written there. This covers a value that cannot be read, a wrong-form number, a file that ends too early and an endless line. A line that is far too long also looks the same as a short file. The reader should know the line of every item and of every failure, and keep what a bad value was written as, so the error can name both.

Today the tokenizer has no idea of line numbers. fetch_line just calls read_line and says true or false. When read_line gives up on a line of longest_line bytes, it sets failbit and returns false, exactly as it does at the end of the stream. So next_item hands back a bare end_of_file in both cases. An unreadable item is a bare item_of_kind(ItemKind::unreadable) with no text. read_integer_item and read_real_item just return false when the text does not parse. Callers get a yes or no and nothing to build a message from, so the data reader can only report its own limit checks through rejection_reason.

The fix starts with counting lines where they are taken. fetch_line increments a line_number on FreeFormatInput after each successful read. Every item gets a line field, filled from that count when it is made. For a quoted value, the line is the one of the opening quote. For a null value or a slash, it is the line of the separator. read_line needs a way to tell its caller that it stopped on length rather than at the end. I will pass a too_long flag out of it instead of inspecting the stream state. A new ItemKind::long_line lets the difference travel up. longest_line moves out of this file so the message and the tests can refer to the same limit.

Failures are recorded in an Item called failure, kept on the input. skip_line and the typed item reads all already return bool, and the data reader only needs to look at one place after any of them fails. The failure is set in fetch_line: a long line takes the number of the line that could not be read, line_number + 1. End of input takes the last line read, with a floor of 1 so an empty file still names a line. read_item copies whatever failed item it saw into failure. A value that parses badly is turned into an unreadable failure that keeps its text.

Showing an unreadable value as written needs care. Reading has to stop at the item's separator, so unreadable_item advances the position to it and takes the text from the item's start. A bad repeat count starts at the count's digits. A quoted value that closes on its own line takes the raw slice from the opening quote. A quoted value that spans lines cannot be sliced from one line. In that case I rebuild it as quote, kept text and quote, plus whatever follows on the current line. That is an approximation: doubled quotes come back single and line breaks vanish. It is good enough for a short excerpt.

item_line also needs to be right after a slash, because later reads in a statement that has ended keep returning slash. Splitting next_item into a private take_item and a wrapper lets the wrapper record item_line for every item it hands out. Those repeated slashes then reuse the last line instead of the current one. Repeated copies keep the line of the original value. The header comments, the test helper's item switch and the data reader all have to learn about the new kind and fields.

Tests should pin down item lines across multi-line statements, nulls and slashes. They should check the end-of-file line for empty input and after a final line, and that an over-long line yields LONG rather than EOF. They should check that unreadable text runs up to the separator, including the multi-line quoted case, and that a wrong-form integer becomes unreadable with its text.